Today, when one enrollment sample agrees with none of the others, enrollment just fails, and the whole enrollment has to start over. If the remaining samples agree among themselves, the caller should be told which single sample is the outlier. That way only that placement needs to be taken again, a bounded number of times.

Right now `Enrollment::build` scores every sample against the others. When a sample's best score is below `single` and `agreesWithAll` fails for it, build returns a Result with `consistent` false and nothing more. The caller can't tell one bad placement apart from samples that don't fit together at all. I'll add an optional `retake` index to Result and set it on that early return. To find out whether the sample at index i is the only problem, I drop it and run `build` again on the rest. If those agree, i is the retake; otherwise the index stays empty. Reusing `build` keeps the rule for what counts as agreement in one place instead of writing a second check.

With fewer than three samples, removing one leaves nothing meaningful to judge, so I return nullopt. Recursing into `build` also fills `retake` on the inner call, but I only read `consistent` from it.

The header needs `<optional>` and `<cstddef>`, plus a `maxRetakes` limit so callers don't ask forever. The evaluation harness should enroll the way the library would: replace `samples[*retake]` with the next impression, and start punching after the impressions that enrollment used up. A test should check that a single bad sample gets a retake index and that two disagreeing samples get none.